Today r47ctl can query one controller at a time, and it has nothing that runs continuously and serves a whole fleet. We want a long-running serve command. It should read a registry of units and publish their state over MQTT and/or a metrics endpoint, with optional Home Assistant discovery and remote keys. That lets sites monitor many controllers without scripting around the one-shot commands.

TCtlOptions currently holds only what the one-unit commands and scan need: the link kind, host, serial settings, unit range and allSettings. serve needs its own set of settings. These are the fleet registry path, an MQTT broker URL (empty means no MQTT), a CA file, a password file, a topic prefix defaulting to "r47", haDiscovery and allowKeys flags, and a metrics switch with host and port. I'll give the metrics listener a loopback host by default, 127.0.0.1, and a named default port, defaultMetricsPort = 9547. A bare port given to --metrics then listens on loopback, and the host:port form can override the host. Keeping the port as a static constexpr beside scanTimeoutMs puts the default in one named place.

The parser has to refuse combinations that would be silently ignored. Link options like --tcp or --unit don't apply to serve, because each unit's line comes from the registry. serve needs --fleet, and it needs at least one output, MQTT or metrics. MQTT-only options without --mqtt are refused too. So is --mqtt-ca on a non-TLS broker, and a password file when the URL carries no user. Tests should pin each refusal, the "r47" prefix default, a port-only --metrics keeping 127.0.0.1, and completion offering serve and its options.